The lamp-test/alarm LED logic, the master commands and the speed-simulator commands now run in the periodic rate tasks, but nothing sets up their blocks at startup. Their state should be initialized during startup with the other blocks, so the first scans begin from a known state.

Today init_blks resumes the event monitor and runs SHUTDOWNS_init_blks and ALARMS_init_blks. It then brings up the chassis-status task and the data log. The task table now calls ALARMS_alarm_led, MASTER_commands and the SPEED_SIM routines. CNFG_CAN2_node_enables also reads MASTER.IO_LOCK_B_NAME. Without matching init calls, those blocks probably start from whatever their cells hold. I will add ALARMS_led_init_blks, MASTER_commands_init_blks and SPEED_SIM_init_blks right after ALARMS_init_blks, and include the MASTER and SPEED_SIM cell headers.

I could fold the LED init into ALARMS_init_blks, but separate per-group routines match how the other blocks are initialized. They also keep the new scheduling self-contained. Placing the calls before ORVEX12_IO_CHASS_STATUS_init_blks and StartDATA_LOG_M probably gets them done before anything samples the cells. I still need to check when the rate tasks first run relative to init_blks. I should also check whether the other newly scheduled groups need init. Those are CNFG_CAN2, VLTR_ALMS, UNIT_DEMO, MPU, REMOTE, RMT_SETPT and the rest. A test should check that each new init runs once during init_blks, before the data log starts, and that the lamp-test, master-command and simulator cells hold their init values before the first scan.